When a quortool run (or the window) dies partway through changing a notebook's files, the leftovers stay there. Examples are a half-finished rebuild of the word index, scratch files, or a command file the engine never got. The next command reads the notebook as if nothing happened. quortool should tidy up after such a crash before any command reads the notebook, and say what it did. The help text should also describe what check covers and what import's exit statuses mean.

Right now main looks up the subcommand and calls c.run(rest) straight away. Nothing in front of it deals with what an interrupted run left behind. The other side now offers RecoverBeforeCommand(dir, rebuild). It takes the lock, calls RecoverWordIndex, prints its notes, and rebuilds the word index when that is needed and the caller asks for it. If the notebook is open elsewhere it returns quietly, and the command itself says what it must. So I call it once in main, before dispatch, with rest[0] as the directory. I skip it for create, because there is no notebook yet, and when rest is empty, so that ExpectArgs still reports the usage error. I pass rebuild as false for reindex and import, since both rebuild the index themselves and doing it twice wastes time. The call sits inside the existing try. A runtime_error thrown when an interrupted replacement cannot be finished then goes through the same catch handlers as command failures, though what those handlers return needs a look.

The help text also needs updating. check's summary should mention the word index. The exit status list should gain 3, for import storing pages but failing to index them, with quortool reindex DIR as the remedy. Tests should cover three things. First, a leftover rebuild marker is finished before show or search reads the notebook. Second, create and argument-less calls are untouched. Third, a locked notebook still reaches the command.